The forecast command only plans the short great-circle path. An operator who wants the long way round (the 40030 km circle less the short distance, with bearings reversed) cannot ask for it. The point-to-point report, the band overview and their JSON must all state which path they describe. There is also no quick "where can I work right now" view. We want `--long-path` for every forecast mode. We also want `--dx`: at one UT hour, list every country from the own station, best first, with its best band. Both options need strict validation and appear in `--help`.

The existing forecast command tests cover the point-to-point report, the band overview, the area map and the planner's strict option checks. The help test lists the options it expects to find. Neither `--long-path` nor `--dx` is there, so extending that list is the first thing to pin down. The path computation side is moving as well. The request gets a `longPath` flag, and `requirementJson` will emit `long_path`. So every JSON report built on that requirement block should carry the field, true or false.

For the long path I want concrete numbers, not just "it changed". The default Moscow–Saratov path is 711 km short, so the long path is 40030 − 711 = 39319 km. By the one-hop-per-started-3000-km rule that gives 14 hops. The bearings are turned to point at the antipode of the other end: 306° at the transmitter and 133° at the receiver. A separate script worked those out independently, not the code under test. I check `long_path` true with `--long-path` and false without it, so the field is not merely present. The text report has to say "39319 км (длинный путь)". The band overview must show the long-path label in both JSON and text, and the distance in its JSON too, since that is where a user might otherwise miss it.

The DX list is the larger piece. At a fixed hour, date and SNR (12 UT, 2026-06-21, 10 dB) the JSON should have `hour`, `long_path` and a `dx` array with one entry per country, 346 of them. Each entry needs prefix, country, continent, coordinates, distance, bearing, `best_band_mhz` and exactly 8 bands. The invariants I care about are these. A band is usable exactly when its reliability is non-null. The best band is the one with the highest reliability, compared after rounding, because that is what the user sees. A country with no usable band has a null best band. The array is sorted by best reliability, highest first, and countries with nothing usable sink to the end. A June noon on 20 m should reach most of the world, so more than 100 countries with a band is a loose sanity floor rather than an exact count that would break on model tweaks.

Long path applies to the DX list as well. Every non-null distance should then exceed 20000 km, because the long arc is always at least half the circle. I allow null distances, probably for entries that coincide with the own station. The text form only needs its headings and a known country: "DX сейчас", "Префикс", the band labels "80 м" and "10 м", "Лучший", and "Австралия".

Strictness matters because these planner modes already reject meaningless combinations. `--dx` is a single-hour, all-bands view, so `--bands` with it is "не совместимы" and `--freq` is "--freq не нужен". An hour of 24 fails with the same "час UT" message as the area map. `--step` belongs to `--area`, so the message should point there. CSV has no sensible shape for nested bands, so `--format csv` is refused with a message naming csv.

Computing all bands for 346 countries is heavy, and the band overview's JSON is being written directly for speed. The DX output probably leans on similar code, so its JSON shape is worth testing field by field. I still need to check the DX text layout and the help text wording in the command implementation itself.